Two things are wrong with the unit tests. The bounded-queue test, which checks that closing the queue releases a producer blocked in a full push, sleeps a fixed 50 ms and hopes the producer is blocked by then. On a busy machine the close can happen first, and the test passes without checking the wake-up at all.

Nothing pins down how an untagged song is named either. The name should be the file name without a leading track number. Titles and chapter names should be kept to a single line. Both rules need tests.

Today the queue test fills a one-slot queue, starts a thread that pushes a second item, sleeps 50 ms and then closes the queue. If the thread has not yet reached the wait inside push, close runs first and push just sees a closed queue. The expectation that push returns false still holds, so the test passes either way and cannot tell a working wake-up from a broken one. A longer sleep only makes the race rarer and the suite slower. What I want is to close only once the producer is really asleep.

The thread can report its kernel id through gettid. I can then read /proc/self/task/<tid>/stat and look at the state field. I will poll that with the new vt::waitFor, allowing up to 30 seconds. The comm field sits in parentheses and could contain a ')', so I take the last ')' and read the character two places after it, checking the bounds first. Until the thread has stored its id, tid is 0 and the check returns false. A waiting condition variable parks the thread on a futex, which shows as 'S'. The small window between storing the id and entering push is probably harmless, because nothing there should sleep. If the producer never blocks, the assertion names that as the cause, which is better than a hang.

For song names I want a table of paths and expected names. It covers a directory prefix, "04." and "07 -" separators, a disc-track form "1-03", and an underscore. It also covers the cases that must not be stripped. "1999.wav" stays "1999" because a bare number is the whole name. "Song 2" keeps its trailing number. "3 .wav" becomes "3", not empty. These go through songNameOfFile.

For oneLine, I want newlines, tabs, carriage returns and other control bytes to turn into single spaces, with the ends trimmed. Input of only newlines should give an empty string. I must keep "\x01" and "B" as separate literals so the hex escape does not swallow the B. Failure messages go through printable so control characters stay readable.

These tests probably need the new text header for those helpers and vt::readText. The player tests elsewhere move to the same waiting style, and the helper file gains waitFor.